Menu palettes are always converted between Y, Cr, Cb and display colours using the SD (BT.601) matrix. On HD discs, players use BT.709, so colours are shown and edited wrongly. Colours should follow the video's matrix, and the user should be able to force one instead.

Today a TIGpalette's display colours come from ycrcb2rgb, and edits go back through rgb2ycrcb. Both take only the component values and hard-code BT.601 with three-decimal integer coefficients. Nothing in the menu model records which matrix applies. Players pick it from the video: BT.709 for HD, BT.601 for SD. So every HD menu we open gets slightly wrong colours, and an edit round-trips through the wrong matrix.

I want the matrix held on the TIGSc itself. It is not stream data, but every read or edit of a palette needs it. I add a ColourMatrix enum, plus a separate MatrixChoice with Auto for what the options say, and put a colour_matrix member on TIGSc defaulting to BT601. That default keeps the old behaviour for anything that doesn't set it yet. Loading should then set it from the video size, or from the forced choice. Every caller of the conversions still needs a look, so they pass the menu's matrix. Tests should pin down BT.709 against a floating-point reference and exact round trips inside the RGB cube.